When an octree redistributes its polygons, every node's material caches are destroyed and rebuilt by adding each polygon again. Often the caches already list exactly the node's triangles in the order a rebuild would produce. Tearing them down and reallocating the caches and their list nodes is then wasted work. I want redistribution to reuse such caches in place while ending in exactly the same state a full rebuild gives: the same corner numbers, counts, flags and cache order, and no stale index or vertex arrays. Where the caches do not already match, they should still be rebuilt as they are today.

Today one way to fill a cache list is AddPolygon. It skips polygons without a material and anything that is not a triangle. It looks up the first cache of the polygon's material, or creates a new cache when it finds none. The cache's AddTriangle then numbers the triangle's corners. Numbering stops below kUnnumbered, and AddTriangle can refuse a triangle when numbers would run out. A rebuild from scratch is therefore fully determined by the polygon order. Each material's triangles land in its cache in that order, and caches appear in the order their materials first show up. So I can check whether the existing caches already have that shape and, if they do, keep the caches and their nodes and only redo the numbering.

For the check, HoldsInOrder walks the polygons with one cursor per cache, in list order. A material seen for the first time must belong to the next unmatched cache. This also rejects a later duplicate cache of the same material, which a rebuild would never reach. Each triangle must be the cache's next node. At the end every cache must be matched and fully consumed. I don't want to simulate the numbering just to prove AddTriangle never refuses a triangle. Instead I reject any cache whose count times three exceeds kUnnumbered. That is conservative, because shared corners need fewer numbers, but it lets Renumber assume it is never refused.

Relisting then has two steps. ResetAll makes each cache look brand new: it frees the index array, drops the vertex array, zeroes both counts, marks the cache dirty, and leaves the cursor at the tail, where fresh insertions would leave it. After that, Relist is called for each polygon in order instead of AddPolygon. Relist ignores anything that is not a triangle. It finds the material's cache and renumbers the triangle's three corners, sets inCache and marks the cache dirty. For a polygon with no material, FindByMaterial probably returns nothing, but that needs a look. Corners that already carry a number should keep it, just as under AddTriangle. The header needs the declarations, and the octree's redistribution has to call the check and pick between relisting and rebuilding, which still needs wiring up.

The tests should pin down several things. HoldsInOrder must accept matching caches with quads and bare triangles interleaved, and accept empty input or input with nothing to cache. It must reject swapped triangles, swapped caches, a triangle that is in no cache, a cached triangle missing from the polygons, and a triangle with no cache at all. It must accept a cache of 21845 triangles and reject one of 21846. Relisting in place must leave numbers, counts, flags and arrays identical to destroying the caches and adding everything anew. Finally, a redistributed tree must match one whose caches were all destroyed first, including a node whose cache was deliberately reordered.